The bank statement import cannot remember how to assign recurring lines. Each time, every imported line has to be given its category, cost centre and texts by hand, even for the same counterparty or purpose month after month. Users want to keep assignment rules with the data file. A rule matches on words or a regular expression in the counterparty or purpose, and optionally on IBAN, an amount range and credit or debit. The rules must be saved, undoable and reloaded like the other lists.

The data model today has a record type and an element class for each persisted list: accounts, text modules, notes, printer and user settings and so on. Most are declared through KONTORIX_ELEMENT, and each record exposes a felder visitor that reads and writes its fields in order. Nothing can hold an import assignment rule. The data file's format has no slot for one, so the rules probably have to travel in the file's extension block. That is the same route any other newer list would take.

I add a plain record, zuordnungsregeltyp. It has a number and a name, the pattern with a flag for regular expression, and a search field: 0 for counterparty or purpose, 1 for counterparty only, 2 for purpose only. It also holds an optional IBAN, lower and upper amount bounds, a sign filter (0 either, 1 credits, -1 debits), the target category, replacement booking text and remark, a cost centre and an active flag. The amount bounds are texts like "12,50", the same form the bookings use, rather than numbers. That keeps parsing and rounding consistent with existing amounts, and it lets an empty string mean an open bound. I wrap the record as TRegelObject and give it a defaulted operator== so undo and change detection can compare it.

Around this, Listenart gets a Zuordnungsregeln entry placed before Budgets, and kListenarten goes from 16 to 17. Datensatz gets the new alternative, also placed before TBudgetObject. Datenspeicher wires, finalises, applies and empties the new list alongside the others. The order of felder is effectively the serialised layout, so it must not change later. A test should round-trip a rule with every field set, and one with empty bounds and defaults, through save and load. It should also check that inserting and then undoing a rule restores the list.